The bottom-of-screen notice can only report a store that failed to save. The game also needs to tell the player what the world board made of a run, in the same place and for the same time. That line is text from outside the game. It has to fit the screen's width and be drawn with the small font's letters.

Today GameState carries a StoreNoticeRecord holding a const char* text and a turn count. StoreNoticeTurn points text at whatever TextFor returns and draws it while turnsLeft is positive and text is non-null. That only works for the program's own fixed strings. A reason sent by the board is transient, may be long, and may contain capitals or ';', which the small font lacks. I'll generalise the record into a NoticeRecord with a fixed 64-char zero-terminated array, so the text is owned by the state. A single ShowNotice entry point copies the text in. It lowercases capitals, turns ';' into ',', and turns any other glyph-less character into a space. It cuts to what the band holds, the smaller of the array size less the terminator and the screen width less two margins divided by the advance, and marks a cut with two dots.

The emptiness check becomes text[0] == '\0'. SetStartValues, the header and the test rename to Notice. The test can no longer assert non-null. It reads the text as a string_view and checks that the expected name appears and that turnsLeft is StoreNoticeTurns - 1. Truncation and the character mapping also deserve their own tests.